Several benchmark programs each build the main window's parts by hand, copying the same program-folder path (the bin folder beside the benchmark binary) and midi wiring. The copies can drift apart. Every benchmark should get the shipped layout from one shared place.

In this file, both RunChild and main fill in a MainWindowParts the same way. They set programFolder to the application directory plus "/../bin", point midi at the TimedOut wrapper around the FluidSynth synthesizer, and pass the result to frmMain. The other benchmarks carry the same lines, differing only in which MidiOut they pass. If the build layout changes, or the window's parts gain a field, every copy has to be found and fixed. I am adding one inline helper, next to SilentPresenter in the shared benchmark header, that returns the filled-in parts for a given MidiOut, with midi defaulting to null.

Here frmMain can take the returned parts directly, since nothing else reads them afterward. The header now needs frmMain.h and QCoreApplication; I should check that no benchmark is hurt by the extra includes. The path and midi pointer must stay as they were: the window should still find the shipped bin folder and send to out. Each benchmark should still load the form and play through its own output just as before.